Both the Korean and English builds of the skin error text lookup carry their own copy of the same table-row struct and the same search loop, then fall back to the shared script/internal error texts. The copies can drift apart, so the lookup should live in one shared place that both builds use.

Right now each GetSkinErrorText declares a private SkinErrorText struct in an anonymous namespace. It loops over its own kSkinErrorTexts looking for a matching code, and if nothing matches it asks GetSkinScriptErrorText. After that the two functions part ways. The Korean one returns "지정되지 않은 에러입니다." and the English one returns FormatErrorCode(record.error). The loop and the fallback order are duplicated word for word. That is the problem: a fix to one copy can be missed in the other.

My plan is to move the struct into the shared header next to GetSkinScriptErrorText. I will add a helper that takes the table as a std::span, searches it, and otherwise returns GetSkinScriptErrorText(code), with null meaning neither source has the code. This needs <span> in the header. I will leave the special cases where they are in each file: the kSkinErrXml formatting and the Korean file's English-language early returns. I will also keep the final fallbacks in each caller, because they really do differ. I don't want a single GetSkinErrorText here, since the texts are per-build.

Tests should check three things. A table hit wins over a script text. A code that appears only among the script texts still resolves. An unknown code reaches each build's own fallback.